The demo data makes up its own numbering for D1 plans. It writes its own "D1NU" setting keyed by branch, and it builds plan numbers as "D1" plus the branch plus "/". That prefix can differ from the one a freshly set-up folder uses for D1 plans. Plans entered by hand after loading the demo could then be numbered differently from the demo's own plans. The demo's plans should use exactly the prefix a new folder starts with, and the demo should not add a numbering setting of its own.

Right now `PlanHistory` opens by calling `AddSetting` to write a "D1NU" + branch row with the value "D1" + branch + "/". `D1Orders` builds the same string on its own to number the month's plan and the additional order. So the prefix is decided twice, both times from `demo.branch`. Neither place looks at the counter list that a new folder is seeded from. That list, `SiteCounters()` in site/site_counters.h, already has a "D1NU" row whose start is the plans' prefix. Two sources of truth means the demo's numbers and the numbers a new folder produces can drift apart.

I'll let `D1Orders` take its prefix from that row. It loops over `SiteCounters()`, matches `counter.prefix` against "D1NU", and keeps `AllTrim(counter.start)`, because the start field is probably padded. `PlanHistory` then has no reason to write a setting, so it starts from an empty `xbase::Status`. The comment drops its mention of the document prefix. I prefer this to keeping the branch-built prefix and only deleting the setting, because the counter row is what real numbering starts from. If the row were missing, the prefix would quietly come out empty. That is worth a test. The prefix may also be longer or differently shaped than before. The number field in the "Cetak D1 Tambahan" print prompt now uses an "@!S18" picture, which probably covers longer numbers; that is worth confirming.

A test should pin down two things. First, the demo's D1 order numbers begin with the trimmed start of the "D1NU" counter. Second, loading the demo no longer leaves a "D1NU" + branch setting behind.